A column file's header page is trusted field by field with no integrity check of its own. The chunk sums cover only the body. A corrupted header, or one changed after it was written, can still pass the magic and version checks and then steer the reader with wrong offsets, sizes or stamps. I want the header page itself verified, so that a damaged header is reported as damaged instead of being acted on. Stamping a file should refuse a header that no longer matches what its writer sealed.

Today the writer builds the header page in two ways. On the failure path it zero-fills a local page and memcpys the header in. On the success path it memsets the mapped header region and copies the header over it. In neither case does anything cover those bytes. stampColumnFile reads only sizeof(Header) with pread, sets the stamp and writes the struct back. It never checks that what it read is still the page its writer produced. Its stamp could then make a damaged file look kept and trusted. With the header gaining a headerSum field (version now 6), both writer paths should go through sealHeader. That keeps the page zeroed past the struct and the sum consistent, instead of two hand-rolled copies that could drift apart.

For stampColumnFile I read the whole kHeaderBytes page, because the sum is over the page and not just the struct. I refuse when a short read happens or when h.headerSum differs from headerSumOf(page). Then I set the stamp, reseal, and write the full page. Reseal is required, because the stamp changes bytes the sum covers. The reader side checks the sum before trusting other fields and moves its bounds and array checks into the new shared helpers.

Tests should cover these cases. A freshly written file, both failure-status and success, maps cleanly. Flipping any header byte makes it damaged. Stamping a corrupted header fails without writing. A stamped file still verifies.